Today only the lookup list class can act as the drop-down list of a lookup combo. The parent-combo link, the remembered parent and visibility, the focus refusal, and the combo's share of state, data and statement events all live in that subclass. Any other data grid cannot serve as a combo's pop-up without becoming a lookup list. The wanted outcome is that every grid of the custom grid family can be attached to a combo as its pop-up list, with the same behaviour the lookup list has now.

The lookup list now overrides SysStateChanged, SysDataChange, ProcessStatementEvent, CanFocus and Notification only to serve its combo. It also holds FParentCombo, FOldParent and FOldVisible, and its destructor clears the combo's FCustomPopup and FDefaultPopupList. The base grid already has FAcquireFocus as a protected member, so the subclass's own FAcquireFocus accessors only duplicate it. Because the behaviour sits in the subclass, other grids can't take part. I'll move all of it into TDA_CustomGrid, which declares ParentCombo, SetParentCombo, CanFocus and Notification. Small private hooks (PopupStateChanged, PopupDataChange, PopupStatementEvent) get called from the existing base handlers, so no subclass has to override anything.

Once that move is done, the lookup list only keeps ValidateRowsAround, CheckPreventModifications and the click and dispatch handling. It reads the combo through ParentCombo(), and its destructor becomes the default. The base grid now reaches into the combo's private FCustomPopup, FDefaultPopupList, FDataLink and LinkStateChanged. So the combo has to name TDA_CustomGrid as a friend next to TDA_LookupList. The grid header needs a forward declaration of the combo.

The order of calls matters. The setFocusControl event must be handled before the base switch runs and must stop the switch, so a column asks the combo rather than a grid column; setOrderingChanged is handled after the switch. The combo's data change runs at the top of SysDataChange, before the early returns for an unprepared link or pending updates. The grid destructor must detach the combo before the data link is cleared, so a dying grid leaves no dangling popup pointer. Tests should attach a plain grid to a combo and check reparenting. They should cover restoring the old parent and visibility on detach, including when the old parent was freed. They should check that the grid refuses focus when acquire-focus is off, and that both sides are cleaned up whether the grid or the combo is destroyed first.